Folder and file paths that contain non-ASCII characters, such as Chinese folder names on Windows, get mangled. This happens when the editor is given a data directory and when paths show up in error messages. Paths should convert faithfully between Qt strings, filesystem paths and displayed text so that such folders open correctly and messages name them legibly.

In main, qpath turns a std::filesystem::path into a QString through path.string(). The --data-dir option goes the other way through QString::toStdString() straight into a path. On Windows, path.string() uses the narrow code page and the path constructor treats a std::string as that code page too. toStdString() produces UTF-8, so a Chinese folder name probably comes out garbled in both directions. I'll route both conversions through the shared helpers: pathText for path-to-text and a vorlan::toPath for QString-to-path. The same pathText already replaces .string() in the patch-reading, image and demo-command code, so every message shows the same UTF-8 text.

An empty dataDir still has to become an empty path, because findDataFolders takes over in that case. The includes for io/path_text.h and toolkit/text.h are needed. A test should give a data directory with CJK characters and check that the folder opens and that qpath round-trips the name unchanged.